The benchmarks keep their own scratch-folder class and file-writing helper, and the tests probably have their own for the same job. I want the benchmark for update::run to use the shared test support for temporary folders and file writes, so there is one implementation to maintain.

Right now the bench helpers define ScratchDir and writeFile. ScratchDir picks a random-numbered folder under the system temporary folder, trying up to 100 times, and removes that folder with everything in it when it is destroyed. writeFile writes the bytes in binary truncating mode and throws if the stream fails. BM_Run uses both: it writes the reference file once, then before every iteration it rewrites KUBUN.KMT with the original bytes while timing is paused. This duplicates what the shared support in support/temp_dir.hpp provides as test::TempDir and test::writeBytes. I'm dropping the bench copies rather than keeping them as wrappers, so only one version remains.

What I still need to check is that test::TempDir has path() and str() with the same meaning, and that writeBytes truncates. It must also fail loudly on error, because the loop counts on every iteration starting from the unmodified file. The bench build also has to link the support library. I should search for any other use of ScratchDir or writeFile in the benchmarks. Once the file is rewritten the same way before each iteration, the check that report.completed holds and that no UI messages were raised should still pass.